Several test sources have lines longer than the project's column limit, such as the rules table in the NaN-degrees net test and long calls in the tool, terminal and background tests. These should be wrapped to fit so the formatter's check passes and the code reads cleanly. Behaviour must not change.

In the NetMinimum test that builds a six-input fuzzy net, the `rules[5][6]` initializer sits on one line that runs past the column limit. The other test files have the same problem in `copy_file` calls, `EXPECT_EQ`/`EXPECT_NE` assertions, config strings passed to `Write`, and `Framed`, which is written as a one-line function. This is only layout, probably what the formatter emits with the project's column setting. I want every touched file to come out as the formatter would produce it, so re-running the formatter leaves them unchanged.

For the rules table I keep all five rows together on one continuation line after the opening brace rather than putting one row per line. That is how the formatter packs it, and it keeps the values and their order exactly the same, so the MATRIX text the loop writes is unchanged. Elsewhere the only risk is bending a string literal or an operand order while wrapping. Each test should still build the same net and check the same output, so the existing tests serve as the check. No new test is needed.